Inter-form controls need to look up a single inter-form formula by its code. Those formulas live in the year's "ContrMF.dat", which has the same layout as the row-rule file. Today the rule loader can fetch single column and row rules but has no way to read one of these formulas. The lookup must report a missing code as "no such formula" rather than as an error. It must not leave the year's row-rule file name changed afterwards, because later row-rule reads depend on that name.

ControlRuleLoader already has columnRule and rowRule, which return nullopt when the rule is absent. The inter-form file uses the ContrStr record layout, so I can read it through FileId::ContrStr if I point the row-rule file name at the year's ContrMF.dat while the read runs. The first step is setYearFileNames(m_year), so the saved name is the year's row-rule file. I swap in the ContrMF.dat path and put the saved name back through a small RAII guard, so every early return restores it. I prefer that to a separate file id because a new id would probably mean touching the data layer for a file that differs only in name.

interFormFileName builds the path from workDirPrefix and the year, zero-padded to four digits. It returns an empty string for years below 0 or above 9999.

For the read itself: clear the record, then set UNICOD. If setUnicod rejects the code, return nullopt. Do a get on KeyUnicod. RecordNotFound becomes nullopt, and any other error is passed up. The triples come from S1 in steps of three and stop at the first zero form code or when a full triple no longer fits in termCount.

Tests should check these things:
- A present formula comes back with its relation and triples.
- A missing code gives nullopt.
- Triple reading stops at a zero form code.
- The row-rule file name is the year's row-rule file again after both success and failure.
- interFormFileName handles out-of-range years.